The batch commands and the document each keep their own pool of path colours for new and colourless items, and the two copies could drift apart. Both should hand out the same colours in the same order from one shared implementation.

Today this header declares a small `PathColorPool` class whose `nextPathColor` cycles through a fixed array, from "DarkMagenta" through "Green", and wraps with a modulo. `WendDocument` does the same job another way. It keeps a vector copied from `baseColors()`, which is listed in the reverse order, and pops from the back, refilling when the vector is empty. That gives the same sequence by a separate route. The table of names is written twice, and so is the wrap-around logic. A change to one would quietly break the promise that batch output matches what the editor assigns.

I want one `PathColorPool` in its own core document header. It should offer `baseColors`, `nextPathColor` and `reset`. This header then just includes it, and `WendDocument` holds one as a member, forwarding its three methods so callers don't change. The old implementations disagree on failure handling: one falls back to a default `ItemColor`, the other dereferences the optional. The shared version should settle on a single behaviour.

A test should check these things:
- The first ten colours come out in the documented order and then wrap back to the start.
- `reset` restarts the sequence at "DarkMagenta".
- `baseColors` still returns the list the document exposed before.